The shader-source tests are spread over many small cases that each repeat the same setup and the same check-the-result-then-check-the-bytes steps. This makes the file long and hides what is actually being checked. The other test files are being condensed the same way. I want this file shortened to a few dense cases that still cover everything it covers now:
- the FX-then-Shaders lookup, with case-insensitive names
- folders that count as present
- the length limit on names
- the five-place include search order
- FX\-prefixed names
- unreadable candidates that are skipped
- exact file bytes
- the single error line for a missing include

Right now the fixture's `Include` helper returns an HRESULT and fills an out-parameter string. Every include test declares a local `content` and, except the missing-include one, asserts the result is S_OK. Only then does it compare the bytes. On a failed open, the helper already checks that `data` and `bytes` come back untouched. On success, it checks that `Close` returns S_OK. Those two checks are the valuable part of the helper and must survive. The ceremony around them is what bloats each test: the out-parameter, the separate assertion on the result, and one test per behaviour.

I'll turn the helper into `Included`, which just returns the file's bytes, or the marker "(failed)" when the open fails. Each check then becomes a single equality on a string. A broken lookup also reports better: gtest prints "(failed)" against the expected contents, instead of stopping at a bare HRESULT mismatch. I'd rather keep a plain string with a marker than return a pair or an optional, because the comparisons stay one-liners.

The marker could collide only with a file whose contents are exactly "(failed)", and no test writes that. An empty file must still come back as "", distinct from the marker, and the empty-buffer case checks exactly that.

For the search order, I'll write to each of the five places in a loop: common, Shaders, FX\includes, FX, then the working directory. Each file's contents will be its own path. Every newly written file should take over from those before it, so each iteration just expects `Included("c.fxh")` to equal the path it wrote. That pins the priority from the working directory down to common without five copies of the same code.

After the loop, the same test covers the rest in sequence:
- the FX\-prefixed name resolving to FX\FX\lib.fxh before FX\lib.fxh exists, then to FX\lib.fxh once it does;
- a folder named grain.fxh under FX being skipped for the Shaders copy;
- the zero-byte file and the ten-byte file with CR, LF and an embedded NUL.

The file names differ between these steps, so the earlier writes don't interfere.

The logging checks get stronger when the cases are merged. Asserting that `DebuggerLines()` is empty after all the successful includes pins that no successful lookup logs anything. Before, that was only checked after the unreadable-candidate case. The missing include then compares the whole line list against the single "[ERROR] Include not found: nowhere.fxh" entry. That assumes the debugger lines are collected across the test, which the existing empty-then-one expectation suggests; I'll confirm it in the fixture. The `DebuggerLines().empty()` check must stay before the missing include, or it can't hold.

`ResolveShaderPath` gets the same treatment: one test in a deliberate order.
- There is nothing at first.
- Then Shaders\IDI_water_FX exists, then FX\water.fx wins, and "WATER" resolves with its case unchanged. The case comment moves up above the test.
- Then a folder named sky.fx counts as present.
- A 300-character name gives "", while a 250-character name still fits at 256 characters with the "FX\" prefix and ".fx" suffix.

The cost is that one failing step no longer isolates to its own test name. Since everything uses EXPECT rather than ASSERT, later steps still run and report. The short comments inside the tests keep each step's purpose readable.